When several files are written at once, for example by the threads of a batch, an interrupt can leave stray temporary files behind. Only one temporary file at a time is remembered for cleanup, so a second save silently replaces the first's entry, and one save finishing can disarm cleanup for another still in progress. A signal handled on another thread just as a temporary file is created can also miss it. Every temporary file that exists when the process is killed by SIGINT, SIGTERM or SIGHUP should be removed, however many saves are running.

Today the handler state is one global record: a sig_atomic_t armed flag, a directory fd and a 16-byte name buffer. RegisterTempFile clears the flag, overwrites the fd and name, and sets the flag again. ForgetTempFile clears it. RemoveTempAndDie unlinks that one name if the flag is set, then restores the default action and re-raises. This works for one writer. With concurrent writers the last registration wins, and any writer's forget disarms everyone. SignalsHeld also uses sigprocmask, whose behaviour in a multithreaded process is unspecified. It only needs to block the calling thread, so pthread_sigmask is the right call.

I want a fixed array of kTempFileSlots slots, each with an atomic int state (free, writing, armed) plus the fd and name. A mutex-protected list is out because the handler cannot take a lock. Lock-free atomics are fine, and I will pin that with a static_assert on is_always_lock_free. A writer claims a free slot by compare-exchange into writing, fills fd and name, then stores armed with release ordering. The handler only acts on slots it loads as armed with acquire ordering, so it never reads a half-written name. Register returns the slot index, or -1 when every slot is taken. Forget takes that index, ignores anything out of range and stores free. When all slots are full, that file simply goes unprotected. This is a gap I accept for a bounded, allocation-free table.

The callers must change too. Register now returns the index and Forget takes it, so the writer keeps the index in a member. Registering has to move before the openat (and before the linkat that names an unnamed temporary). Otherwise a signal handled on a different thread, whose mask SignalsHeld does not cover, could land between creation and registration. On failure the writer forgets the slot, keeping errno first because Forget runs before the EEXIST test. On success it forgets after the rename. The memcpy still assumes the random name fits in 16 bytes including its terminator. That holds only if RandomTempName keeps it short, which I should confirm.

Tests should check several things. Concurrent registrations get distinct slots. Forgetting one slot leaves the others armed. Filling every slot yields -1. Forget(-1) is harmless. And an end-to-end check: raise SIGTERM while two threads each hold an open temporary, and afterwards neither temporary file remains in its directory.